Several test files have EXPECT_EQ(FailureOf(...)) assertions crammed onto one line, often with a trailing streamed message. They run far past the project's line width and are hard to read and review. They should be wrapped to fit the width, with no change in what the tests check.

In the settings test, the last check for a copy without a user folder puts the FailureOf lambda around RememberLanguage, the expected "Datei … /Tirelo.ini kann nicht erstellt werden" text and the "written into a missing folder" note all on one line. The same pattern turns up in the language file, remembered-language, frame conversion, SAMI and sync calculation tests. This is purely a layout issue. The formatter probably never ran on these lines, or they were written before a column limit was applied.

I am wrapping them the way a clang-format style with a column limit would. Where the line would still be too long, the expected value goes on a continuation line aligned under the first argument, and the streamed message gets a four-space hanging indent. Where the lambda itself is too long, its body gets its own line. I am not adding a helper macro to shorten these calls, since that would change how the tests read for one cosmetic gain. Nothing about the assertions changes, so the existing tests should pass exactly as before. The check is that they still compile and give the same results.